Edits made in the editor, such as changing unit values, moving a unit to another category, or changing AI properties, cannot be undone. They are written straight to disk, and a mistake has to be fixed by hand. Users want undo and redo across these edits. The history has to survive the main window being rebuilt or restarted, for example after switching profiles. If applying or reverting a step fails, the user should be told why instead of the failure passing silently.

Today each MainWindow creates its own UnitChanges in buildWidgets. Moving a unit calls ReCatagorize directly, patches the table's TedClass and emits unitChanged by hand. The table model writes rows through an IniBatch with its own value writer. Nothing records what the old values were. Because the window is rebuilt on restart, any history that lived in it would be lost. So I'll let the Shell own an UndoHistory built over m_table and m_data. The history also owns the change signal, and MainWindow, CategoryView and the StartupChooserDialog borrow it. Keeping one UnitChanges inside the history means every listener still hears about each write, including the unitMoved and sectionChanged signals that MainWindow reacts to.

The history shouldn't know about widgets or settings. I'll hand it callbacks: restart the window, read the last profile through ProfileActions and set it through Settings (a failure there goes to addError), and ask a Yes/No overwrite question with No as the default. Its failed signal shows a warning parented to m_window. One edge case is a step that restarts the window. The rebuilt window reloads the file, so after startUp I call settle so the history takes the file as the rebuild left it. Tests should check that a multi-row edit becomes a single step written to disk once, that undoing a move reopens the category, and that the history survives a restart.